When a readyRead handler closes the link, it can do so while Send() is still waiting for bytes to be written. Send() then loses its socket partway through. Incoming data should be handled only after Send() has returned, so that closing the link from a data handler is always harmless.

Right now open() connects the socket's readyRead to a lambda with a direct connection. The lambda checks that the socket is still m_socket and then calls readAvailable(). QTcpSocket also emits readyRead from inside waitForBytesWritten(). When Send() blocks there, readAvailable() runs nested inside Send(). A handler that closes the link, for example through the dataIn path into ClientPortDataIn, tears the socket down while Send() is still using it. The identity check in the lambda does not help, because the damage happens in the caller higher up the stack. I could add re-entrancy guards to Send(), but that means auditing every place a wait call can re-enter.

Making the connection queued is simpler. Reading then always happens from the event loop, after the wait has returned. The queued call can arrive after the socket has already been deleted, so I capture a QPointer and check both that it is non-null and that it still equals m_socket. A test should close the link from the data handler while a Send() is in flight. It should also check that a stale socket's readyRead is ignored after a reopen.